Today, which learner is drilling, which exercise was picked, how many answers were right and whether an answer is being judged all live as loose fields on the global app state. The title list writes the index on every selection. Exercises reset the count when they start and overwrite it when they end, and the score and records screens read whatever is there. This makes screens depend on each other in hidden ways and makes them hard to test alone. Each screen should be given its learner and drill result explicitly when it opens. The screen-rendering tool should pass the learner, correct count and index it reads from the command line the same way.

At present this tool parses options such as learner=, correct= and index= and writes them straight into AppState: learner_name, learner_mode, correct_count and exercise_index. After the screens are registered, it also sets exercise_name from the catalogue entry. It then calls start_exercise with the bare index, or opens a named screen that reads all of this back from AppState. The exercise screen, the title screen and end_drill all take part in the same handoff. The title list writes exercise_index on row change. ExerciseScreen zeroes correct_count and judging on construction. advance_drill copies right_answers into correct_count. start_exercise also sets operator_sign.

I want the drill to travel as a value instead. drill_of_entry builds a DrillStart from a catalogue index and a Learner, carrying the index, the list text, the sign and the learner. start_exercise and open_exercise take that value. end_drill hands a DrillOutcome, made of the drill and its right answers, to the score screen inside a Handoff. Judging becomes a member of the exercise screen. In this tool I keep the parsed values in locals: a Learner from Learner::named, plus correct and index as ints. I build the drill only after register_all_screens, because catalogue_entry needs the catalogue to be filled first. I pass a Handoff carrying the learner and the outcome to screens().open. Records and pending stay on AppState, since those really are shared settings.

Edge cases: an empty learner value previously meant learner_mode was false. I assume Learner::named maps an empty name to everybody, which still needs checking. The title screen needs its own learner_, reset to everybody when the learner screen is opened and filled only by a callback. The tests should open score with drill_ended(correct) and check the points label and the learner heading. They should no longer poke AppState.